A table borrowed through the loan is meant to be given back exactly as it was found. Today its range is not part of that. A form that narrows a table to one employee's rows, or whose code moves the range to another employee, leaves that range on the shared table for the next form. I want the loan to give each borrowed table back with the range it had, and to let a borrower set a range while the loan lasts.

Today `Record` snapshots the filter, the handler, Filtered, the table name, the database and the order. `GiveBackOne` restores those, reopening only when `NeedsReopen` says so. Nothing keeps the table's `Range()`. So a range set during the loan survives it, whether the loan or the borrower set it. I'll keep the range in the entry, captured in `Record` next to the table name, for tables only. In `GiveBackOne` I'll put it back with `SetRange` after the early return for a set someone else closed, and before the reopen check. That way both the plain filter-restore path and the reopen path see the original range. I only call `SetRange` when the range differs, because setting it moves the cursor to the range's first record, and an unchanged range should not move it.

The new `Range` method records the table first and then sets its range, in the same way `Filter` records before changing anything. The header comment's list of what is given back needs "its range". The test should cover a table found closed and one found open. It sets a range through the loan, then a different one directly. After the loan, no state change and an empty `Range()` should remain.